On a desktop with no notification area, such as stock GNOME, the main window can vanish and leave the program running with no way to reach it. This happens whenever something hides it "to the tray": the Minimize menu item, a left click on the main icon, opening an image from the file manager, or Auto Hide at start-up. Where no tray is showing icons, these should minimise the window to the task bar instead. If the notification area goes away while the window is hidden in it, the window should come back, minimised. When a tray is present, behaviour stays as it is today.

Today each caller that puts the main window away does its own hide plus WindowMinimized. mainIconMessage hides and then minimises, and File_Open minimises and then hides when the state is WindowNoState. On a desktop without a system tray the hidden window has no icon to bring it back, so the user is stuck. The cause is that nobody asks whether a tray exists at the moment of hiding. I want one helper, HideToTray, that the callers share. If TrayIcons::trayAvailable() says yes, it hides and minimises as before. If not, it clears Maximized, sets Minimized and shows the window, so it sits on the task bar. The helper only does the putting away. The callers still decide when, for example File_Open's check for a normal state.

Availability can change while the program runs. QSystemTrayIcon has no change signal. On X11 the platform native interface emits systemTrayWindowChanged(QScreen*), but it has no public header. So in TrayIcons::global() I look the signal up by signature through the meta-object and connect it to a private slot, recheckTray. The slot compares against the cached m_trayAvailable and emits trayAvailabilityChanged only on a real change. If the signal doesn't exist on another platform, the connect is simply skipped. In the tray owner code I connect once per global instance, guarded by a QPointer, so the main window is brought back when availability drops and it is hidden. I seed m_trayAvailable when the global instance is created so the first recheck doesn't fire falsely.

Tests can't control the desktop, so pretendTrayForTests overrides trayAvailable() and triggers recheckTray. nullopt returns to asking the real desktop. A test should drive every road with the pretend tray off and on. It should expect the window minimised in both cases, and visible exactly when there is no tray. Then switching the tray off while the window is hidden should bring it back, visible and minimised.